Right now the application opens straight into the main window. Users should first see a start screen that fits the primary display and works from the application directory. Only after that screen is done should the main window open, using the same program state.

Today main builds the QtPlattform and the Programmzustand, then works out Programmpfad itself. It takes applicationDirPath, converts it to native separators and appends a separator if one is missing. After that it shows frmTessarolen on the stack. There is no step before the main window. I want a start window, frmStartTessarolen, to come first. It gets the state, the primary screen's size and the raw application directory, so the path handling probably moves into it. I still need to check that it sets Programmpfad the same way, since main will stop doing that.

The main window must not exist until the start screen says so. I hold it in a std::unique_ptr and build it inside a HauptfensterZeigen callback, which captures by reference. That is fine because app.exec() keeps main's locals alive. I allocate the start window with new. Its lifetime is probably handled by a close-on-delete attribute, which needs checking. A test should confirm that frmTessarolen appears only after the callback fires, and that Programmpfad is set before it is built.